The sources no longer match the project's formatting rules. In this file the Qt includes are out of alphabetical order, and a wrapped boolean expression puts its `||` at the start of the continuation line instead of the end. Bring the code into line with the formatter so style checks stop flagging it.

In this file, `#include <QRadioButton>` sits between QCheckBox and QComboBox instead of in alphabetical order after QPlainTextEdit. In `fitCaptions`, the `caption` test, a chain of `qobject_cast` calls over QLabel, QRadioButton and QCheckBox, wraps with the `||` leading the second line. The configured style probably sorts includes and breaks after binary operators. That would explain both the trailing-operator layout and the wrapping of long initializer rows and QCOMPARE calls in the companion test file to a narrower column. That file also moves its QWheelEvent include into sorted position.

I am not changing logic. The set of widget types treated as captions stays the same, as does the `smallest` threshold of 7.0. Reordering Qt includes should be harmless because each header is self-contained. A formatter check over the tree is what should confirm the result, alongside a normal build and a rerun of the existing tests to show behaviour is unchanged.